Access keys are checked for uniqueness only in the generic every-screen test, which probably sees just the state a screen opens in. The spaced review box has a second page, the fact review reached by pressing Start, and nothing checks its access keys, so two controls there could share a key unnoticed. Both pages of the review should be checked for clashing keys.

Right now the EveryScreen test file has an AccessKey helper and the EveryAccessKeyIsUniqueOnTheScreen test. The helper takes the character after a single "&", lowercased, and treats "&&" as a literal ampersand. The test gathers the captions of visible buttons, and of labels that have a buddy, whose window is the dialog itself, groups them by key, and expects one caption per key. Because it runs inside OnScreen, it probably only sees a dialog as it first appears. It cannot press Start to reach the spaced review's fact page, so that page's keys are never checked.

I'll move the logic into the SpacedReviewTest fixture, where Step and Press can drive the dialog. AccessKey moves over unchanged. The collection loop becomes a helper that returns the keys as a map, which means that file needs QAbstractButton and map, and this one no longer needs map. The new test opens a review with one entry included and checks the options page. It then presses O::kStart, checks the fact page, and finishes with F::kDone and O::kDone. It should confirm that both pages were visited by counting them to 2, and require more than four keys on each so an empty page cannot pass. Taking the check out of EveryScreen means the other screens lose it, so I still need to decide whether they need coverage elsewhere.